Copying a stretch of one file into another at given offsets can today only go through user-space reads and writes, which also move the files' positions. That is slow for large split and join work and wastes space on file systems that could share blocks. Such copies should use the kernel's copy, and clone where the file system allows it. When that is not possible they should still work, without moving either file's position.

The existing helper, CopyBytes, copies from the current positions of two descriptors. It uses the kernel's copy where it can and plain writes elsewhere. Splitting and joining need something different. They copy a range from a given offset in one file to a given offset in another, and the descriptors' positions must not move. So I am declaring CopyRange(in, inOffset, out, outOffset, count) next to CopyBytes and giving it the same CopyResult contract: status Ok with a short copied count means the source ended. On Linux it loops copy_file_range with explicit offsets and takes at most 1<<30 bytes per call. On XFS or btrfs, block-aligned ranges are then shared rather than copied.

ENOSPC, EDQUOT and EFBIG are real write failures. Any other refusal, such as EXDEV or EOPNOTSUPP, falls back to a pread/pwrite loop that picks up after what has already been copied. A return of 0 ends the copy early. Tests should pin down a few things: a zero count does nothing, and a count that runs past the source gives a short count with Ok. A cross-filesystem copy must match byte for byte, and both file positions must stay unchanged.